Files and directories that the tree creates on Windows currently take whatever access list their parent folder passes on. If the user points the launcher at a folder that grants Everyone or Users access, everything unpacked there is open to those accounts too. It should work the way the POSIX side is meant to: whatever the tree creates belongs to the running user alone, plus SYSTEM and the Administrators, whatever the folder passes on. The tree interface no longer carries a numeric mode, only whether a file is to be run, so the Windows tree should follow that.

Today `CreateRelative` fills its `OBJECT_ATTRIBUTES` with a null security descriptor. Whenever `NtCreateFile` makes a new entry, Windows therefore builds the entry's access list from the inheritable entries of the parent directory. `NewFile` and `SetDirectoryAttributes` accept an optional numeric mode, but Windows ignores it. Nothing on this side limits who can reach what the tree makes. The header is being reworded so that the tree alone decides who may touch what it makes, and on Windows that means a protected access list for the user, SYSTEM and the Administrators.

I want the access list applied at creation, inside `CreateRelative`, whenever the disposition can create something, meaning anything other than `FILE_OPEN`. The other way would be to create the entry and then call `SetSecurityInfo` on its handle. That leaves a window in which the inherited list is in force, and it needs a second failure path. Passing the descriptor in the object attributes means the entry never has any other list. A descriptor only takes effect when the entry is actually created, so an existing directory opened with an open-if disposition keeps its list. That fits the contract the header gives `MakeOneDirectory`: a directory already standing there is left as it is.

To build the descriptor I read the process token's `TokenUser` SID, turn it into a string, and write SDDL with the `P` flag. The flag blocks inheritance from above. Full access (`FA`) with object and container inherit goes to that SID, to `SY` and to `BA`, and `ConvertStringSecurityDescriptorToSecurityDescriptorW` converts the whole thing. Assembling an ACL by hand with `SetEntriesInAcl` would also work, but the SDDL string is shorter and states the intent in one line. The descriptor never changes for the life of the process, so I build it once in a function-local static and never free it. If the token or SID cannot be read, the static is null. In that case I would rather make nothing than fall back to the inherited list, so `CreateRelative` returns an invalid handle with `ERROR_ACCESS_DENIED`, which the callers already report as a failure.

The interface changes in the header have to be followed here. `NewFile` now takes `bool executable`, which Windows ignores. `MakeLink` passes `false`. `SetDirectoryAttributes` becomes `SetDirectoryTime`, keeping only the mtime. The POSIX side gains a way to set the mode of what it makes, and Windows needs a matching `SetMadeMode(int, uint32_t, bool)`. It simply returns true, because the access list is already fixed at creation. The declaration and its callers still need a check to confirm that the signature matches. `<sddl.h>` has to be included after `windows.h`. I will also re-wrap the two `SetFileInformationByHandle` lambdas while I am there.

Edge cases. The inherit flags mean that later entries made inside a tree-made directory inherit the same three entries anyway, while `CreateRelative` still passes the descriptor explicitly for each one. The temporary file behind `NewFile` is created through the same path, so the committed file carries the list from the start. Under Wine the list gets mapped through a Unix mode and read back, so a test cannot expect the exact three entries.

The test should make a directory and a committed file through the tree, read each one's DACL with `GetNamedSecurityInfoW`, and assert that no entry names Everyone (S-1-1-0), Users (S-1-5-32-545) or Authenticated Users (S-1-5-11). It should not demand an exact list, so that it still holds under Wine. The existing calls to `NewFile` move from `std::nullopt` to `false`.